The tool that packages a program for update splits a built program into parts and writes the update guide with hashes. It refuses to run on a program built with debugging information, because such a program is bigger than the size limit the application applies to its own files. Packaging should accept programs up to the limit that the update itself allows.

Right now the packaging tool reads the program, and then every file it produced, with LeerBytes. LeerBytes refuses any file above kLimiteArchivo, which is 64 MB. That cap is meant for the application's ordinary files, not for a whole executable. A debug build goes past it, so the tool throws "El archivo es demasiado grande" before it splits anything. I could raise kLimiteArchivo itself, but that would loosen the check for every user-facing read.

So instead I give LeerBytes an optional limit that defaults to kLimiteArchivo. Existing callers keep their behaviour. Both checks must use the parameter: the size from fstat and the running total inside the read loop, which guards against a file that grows while it is read. The error message should report that limit in MB as well. Here I pass actualizacion::kTamanoMaximo, from the update verification header, so packaging and update share one bound. That covers reading the program and rehashing the parts and the .tpl. A test should check that a file just over 64 MB is read when the larger limit is passed, and is still rejected by the default call. The error text should name the limit that was actually applied.